The footing pass's entry point is called `Run`, while the rest of the footing check uses names like `CalDlJcF`, `CalDlJcVolume` and `CheckDlJcErr`. Its direction helpers have generic names too. That makes the code hard to search and to map onto the calculation steps. The entry point should follow the same check-style naming as the other steps. Its behaviour, its return codes and the report it writes must stay exactly as they are.

Today `FootingPass::Run` drives a whole pass. It calls `CalDlJcF`, `BasicData`, `CalDlJcVolume` and the later steps, and returns 0, `kEnlarge` or `kBearingTooLow`. In this file it is called from four places. `DlJcResult` makes a single checking pass. `RunSizing` calls it three times: once for the reporting pass on the last tried footing after `kMaxPasses`, once for the quiet pass on a disabled `Report` whose `kEnlarge` result drives the loop, and once for the final pass whose result becomes `lErr`. I am renaming it to `CheckDlJc` so it matches the `CalDlJc*`/`CheckDlJc*` convention. I am also moving the direction helpers to the same scheme in the header and the other sources. I considered keeping `Run` as a thin wrapper, but two names for one entry point would defeat the point of the rename, so every call site switches instead.

The change is purely a rename in this file. The control flow in `RunSizing` stays the same: the `sizing_.search` snapshot and restore, and `pass.request().next` on `kEnlarge`. The exception handling in `DlJcResult` is also unchanged. The header declaration has to change with it, and any other caller in the project still needs a look before this builds. A check should confirm that manual and automatic runs give the same report text and the same `lErr` values as before, including the interrupted-sizing path.